When a container widget is deleted while keyboard focus sits on one of its children, the window keeps a focus pointer to a widget that no longer exists. The next key press or status-bar refresh then uses that dead widget. Deleting a widget should release the focus whenever it is on that widget or anywhere below it, and the next key should start again at the first focusable widget.

Separately, showing a window should put it on screen at once without repainting everything a second time when exec() shows a window that its caller has already shown.

Today the eWidget destructor swaps out its children and deletes them. The comment I am adding says each child is cut off from the tree before it goes, so a child's own destructor does not see its old parent and never reaches the top-level widget's focus. After that, the parent branch of the destructor clears the window's focus only if tlw->focus == this. A focused button inside a deleted group therefore slips through both checks and stays in the window's focus member as a dangling pointer.

The fix has to run before the children are detached, while the focused widget's parent chain is still intact. At the top of the destructor, when the widget has a parent, I walk from the top-level widget's focus up through the parent links. If I meet this widget, I clear the focus. That covers focus on the widget itself, so the later equality check can go. A top-level widget has no parent, so the block skips it. A null focus ends the walk at once. Doing it here, in one place, is simpler than making every child destructor search for a tree it has already been cut off from. The const methods need a const getTLW, so I add a const overload and have the non-const one call it. hasFocus and eStatusBar::shownText can use it in place of their hand-written loops.

show() currently calls eHost::redrawNow() every time, which is probably a full repaint. exec() calls show() and then eHost::invalidate(), so a window its caller has already shown is painted again. Instead, show() will record whether anything changed: the widget was not yet shown, or it is a top-level window that is not already last in topLevels. It invalidates only in that case and then always calls eHost::flush(), so a progress box still reaches the screen without a running loop. exec() drops its own invalidate, and the image-install Progress no longer needs its extra redrawNow after box.show().

The test should put a button inside a plain group in a form, focus it, and delete the group. It then checks that getFocus() returns null and that pressing "down" focuses the form's first field, not the deleted widget.